When the audio driver hiccups and hands the VHF ACARS demodulator a stretch of samples that are not numbers, or are infinite, the demodulator should not stay broken afterwards. Today there is no guarantee of that: a single bad burst can leave it producing nothing, even once clean audio with valid messages returns, until the process is restarted. It should shrug off such a glitch and go on decoding the next message exactly once and exactly as sent. A round-trip test should hold this in place.

The demodulator carries state from block to block: the filtered I/Q history in filteredI_ and filteredQ_, the mixer phase, previousAngle_ used for the differential angle, and the bit-sync shift registers. Any sample that is not a number, or is infinite, gets into the mixing and the FIR filter, and infinity multiplied by a zero-crossing or subtracted from itself turns into NaN. If a NaN reaches a value that is kept, most likely previousAngle_ or the filter history that spans block edges, every later angle difference is probably NaN too, so the sync search never matches and the demodulator stays searching for good.

I want the demodulator to recover whatever the input was, without making the caller clean the audio first. There are two obvious options: treat non-finite input samples as silence before they reach any kept state, or notice a non-finite carried value and reset it. Cleaning the input at the entry point is simpler and covers everything downstream at once. Resetting after the fact would need a check at each place state is kept, and it is easy to miss one. Whatever I do must not allocate, because the no-allocation test feeds in chunks of 1000 and counts allocations.

The test I write puts one full block of kBlockFrames quiet NaNs first, with the first 100 samples overwritten with infinity so both kinds come in. After that comes a clean message at kCleanSnrDb. The glitch gets no noise added, so it reaches the demodulator exactly as built. Since it is exactly one block long, it also goes through the path that passes whole blocks straight through rather than through pending_. The test asserts that exactly one message is delivered and that it equals DeliveredPart(block), which proves that both the filter and the phase tracking are working again. It needs <algorithm> for std::fill and <limits> for the NaN and infinity values.

While I am in these files, I am also rewrapping long lines to the formatter's column limit, in the tests, the benchmark, the header comments and the filter table. That is formatting only, with no change in behaviour.